Three things in the agent's HTTP API fall short. After `zpos-agent token rotate`, a running agent keeps accepting only the old token until it is restarted. It should accept the new token, and stop accepting the old one, from the next request on.

A long-poll `GET` with `?wait=` can miss a state change that lands right after the row is read, and then sits out the whole wait.

A socket that cannot resume gets "current" events for the latest hundred transactions of any state. It should get the running transaction and every in-doubt one, so nothing unresolved is left out.

Today `handle` checks the bearer against `tokens_`, which is filled once at construction, so the token file is never read again. `token rotate` even prints that a running agent picks up the new token only when it is restarted. I want the check to look at `state_dir + "/agent.token"` on each `/v1/` request, but to re-read the file only when its modification time moves. That means a new platform call, `modified_ns`: on POSIX it returns `st_mtim` in nanoseconds, on Windows the last-write `FILETIME` ticks times 100, and -1 when the file is missing. I keep the last stamp in `token_stamp_`. Only `tokens_[0]` is replaced, because the second slot belongs to the demo page. The rotate message then changes to say the agent takes the token from its next request.

There are edge cases in the token re-read. If the file is missing, I keep the token already held rather than locking everyone out. If the first line is empty, for example because I read the file while it is being rewritten, I leave both the token and the stamp alone so the next request tries again. Since `token_stamp_` starts at 0, the first request reads the file once, and that file holds the same token the agent started with. Polling the file timestamp is simpler than a file watcher and costs one stat and one opening of the file per request.

The long poll has a real ordering bug. `get` reads the row, and only afterwards does `wait_for_change` capture `journal.changes()` as its baseline. A change that commits between those two steps is already counted in the baseline, so later polls see no difference and the request waits until the deadline. The recursive re-arm has the same gap, because it captures the count again after the re-read. The fix is to count first and read second. `get` takes `seen` before `journal.get`, and passes it in as a new parameter. Each timer tick takes `now_seen` before its own `get` and hands that on to the next tick. The worst case is then a spurious re-read, never a missed change. The header signature changes to match.

`current_states` used to list the hundred newest rows regardless of state. That sends a lot of finished history, and it can drop an in-doubt transaction that has aged out of that window, which is exactly what a client most needs to see. Now it lists the `in_doubt` rows (offset 0, limit 1000) and puts `runner.active()` at the front when there is one. If the active row is itself `in_doubt` it is already in the list, so I do not add it twice. The header comment changes to describe this.

In the same pass I am changing some related server behaviour. A WebSocket connect without `?after=` now starts from `events.last_seq()`, so it no longer replays the window; that needs a new accessor on `Events`. The write path gets its own deadline, because a long poll may have used up the read timeout. And the `Server` pointer is now declared before the `io_context`, so it is destroyed after it: handlers that still reach into the server at shutdown then find it alive.

Tests should pin down the following. Rotating the file between two requests makes the new token work and the old one fail. Deleting the file keeps the current token working. A change made just after the `get` read, and before the timer first fires, ends the wait early. `current_states` returns the active transaction first and then the in-doubt ones, with no duplicate and no completed rows.